When the simulated node is stopped, any SDO response it is still holding back under the delay fault gets sent later anyway. A stopped node should send no SDO response, not even a late one. Held responses should be dropped on stop, and tests should cover this.

Today SimNode handles a stop in two places. One is the NMT Stop case in onNmtCommand and the other is the Stopped branch of requestState. Both only assign state_ = State::Stopped. The delayed_ queue, which holds SDO responses back under the delay fault, is left alone. So a response that was queued before the stop still comes out once its time passes. I want one small helper that sets the state and clears delayed_, and both stop paths should call it. That way the rule lives in one place and can't drift. Clearing the queue at output time instead would miss a node that is stopped and later restarted, which is wrong: those responses belong to requests made before the stop and should stay gone.

The test extends DelayFaultHoldsResponsesBack. It sends an upload request under the delay fault and checks that nothing comes out right away. Then it stops the node with NMT 0x02, runs past the delay, and expects no output. It then starts the node again with 0x01 before clearing the fault. The existing final upload check still works, which shows the node answers normally once started again.